Closing the main window fails when the settings file itself is writable but the folder holding it is not. This happens, for example, to a user running from a folder owned by someone else. The settings are not saved, an error box appears and the window stays open, even though the file could simply be rewritten. The store should succeed in that case: the window closes, and the file keeps its comments and unrelated sections. A read-only file, or a folder that refuses a file that does not exist yet, should still fail and keep the window open as today.

Today the close handler stores the five field texts through the profile-string writer. That writer builds the new content and hands it to ReplaceFile. Judging by the refusal cases in the store tests, which put "FolderNotWritable" at FileStep::CreateTemporary with EACCES, the replacement needs a new file beside the settings file. So any folder that refuses new files fails every store, whether or not the settings file already exists and is writable. The form's test mirrors this. Its "folder not writable" row writes an existing settings file, expects the store to fail and the window to stay open, and only succeeds once the restriction is lifted.

What I want is for an existing, writable file to be rewritten where it is, so the folder's permissions matter only when the file has to be created. I'll move WriteProfileString onto a replacement object with Begin, Write and Commit steps. Begin happens before the old content is read, so its lock keeps other writers out until the changed content is in place, and no key they write gets lost between our read and our write. A refused file then shows up at opening for writing, not at creating a temporary.

One alternative is to keep the temporary-file approach and fall back to a temporary somewhere else when the folder refuses. That probably breaks the final rename across file systems and leaves stray files behind. Another is to catch the refusal in the form and skip the store, but that silently drops the user's settings.

There is an edge case in the early return for an unchanged value. It currently calls ReplaceFile with the old content, and I keep that behaviour of still writing the content. Without it, a file that cannot be written would report success whenever the value happened to match, and the form would close over a store that could never have worked. The tests cover the other edge cases. A file with no write bit still fails, even for root. A missing file in a refusing folder still fails, since nothing can be created there. A file name of 255 bytes, or one of long multibyte characters, must still work. Links to the settings file must stay links.

In the form's test, the failure case splits by restriction. For ReadOnlyFile an old file exists and must be left untouched, with only that one .ini file in the folder. For FolderNotWritable no file exists yet, so the row gets a name that says so. While the store is refused, the test expects no settings content and no .ini file at all. After the restriction is lifted and the window closes, the read-only case keeps its comment and [Other] section with the new values. The no-file case yields a fresh file holding just [Value] and [File].

A new test pins down the fix itself. It starts from a file with a comment, a [Value] section carrying only RefOmega0, and an [Other] section, and closes with the folder refusing new files. It expects no message box, a hidden window, and values written in place. The missing keys join [Value] and [File] is appended after [Other]. It also checks that the folder holds exactly the one .ini file, so the in-place write leaves no temporary behind.